The fake sprite script used in tests records touch calls with no arguments at all, so tests cannot check which touch points a handler received. Comparing recorded calls is also clumsy. Tests need the touch data recorded and a compact, readable form of the call log.

Right now the fake's Touch hook records "Touch" with an empty values vector and ignores the TouchSet pointer, so a test can only see that a touch handler fired, not its kind, count or coordinates. I'll flatten the set into the existing numeric values: kind, the reserved word and count, then x, y and id for each point. That way ScriptCall keeps its current shape and needs no touch-specific field. The comment on values should say this, and a null set should still record an empty list. While I'm here, the fake also gets hooks for the variant and params call forms.

Asserting on the calls vector field by field is verbose, so I'm adding Lines, which gives one string per call, "function v1,v2,...". With a flag it becomes "function@name", using the element's name when the element has one. The flag defaults to off, so existing expectations stay short. A test should check both forms of the line and a multi-point touch set.